Creating or importing a folder fails once a folder name has many copies. With ten thousand folders named "Books", "Books (1)" and so on already present, adding another "Books" gives up with "no free folder name found" instead of picking the next free number. Importing a text of folders is also slow, because every folder's name is checked against the database one candidate at a time. Every new or imported folder should always get the next free name, however many copies exist, and an import should not slow down as copies pile up.

Today `_getUniqueFolderName` walks candidate names with `StringExtension::uniqueByIncrement`. For each candidate not in `alsoTaken` it runs one `querySingle` against the database. It stops after `kMaxNameAttempts` (10000) tries, or when the increment returns the same name, and then fails with "no free folder name found". `_importExportFolder` calls it once per folder of the text and passes a growing `QStringList taken` of names already handed out, so those folders do not collide with each other.

That cap is the bug. If "Books" and "Books (1)" through "Books (9999)" all exist, ten thousand tries are used up on taken names and the call fails. A larger cap would only move the limit. The cost is the other problem: each try is a database round trip, and an import repeats the whole walk for every folder. Many folders of one name in a text mean the same long chain is walked again and again, each step costing a query, plus a linear `contains` on the list.

My plan is to read every folder name once with a single `SELECT name FROM folders_v2` into a `QSet`, then search in memory. A small helper owns that set and a per-name resume point. Each `claim(name)` starts from the last name it handed out for that same input name, or from the name itself the first time. It increments while the candidate is taken, marks the result taken, and records it as the new resume point. Everything before the resume point is taken and stays taken, so restarting there is correct. A text with many "Books" walks the chain once, not once per folder. I could build a narrower query, such as a prefix match on the name, but parsing numbered suffixes in SQL is fiddly. One column for all folders is cheap, and the search stays the same code path as before.

The loop needs no cap. An increment always produces a name not met earlier on its chain, because the number only grows. The set is finite, so the walk ends after at most as many steps as there are taken names. I drop the old `next == name` guard and rely on that property, and I say so in a comment. Different input names keep separate resume points. "Books (5)" starts at itself and climbs through the existing rows, and it also skips the names already handed out to the two "Books" folders. If the read fails, the error still travels back: `_getUniqueFolderName` returns it as a failure, and the import returns it before building any batch.

For `_getUniqueFolderName` I read the set, fold `alsoTaken` into it, and claim once. For the import I read the set once before the loop, then use `names.claim(folder.name)` directly when inserting each folder row. The per-folder coroutine call, its error check and the `taken` list all go away. The colour check and the rest of the batch stay as they are.

A test should seed ten thousand "Books" rows, from plain "Books" up to "Books (9999)". It then imports "Books", "Books", "Books (5)" and "Notes", and expects one success toast, "Imported 4 folders successfully!". The rows should be named "Books (10000)", "Books (10001)", "Books (10002)" and "Notes". A new "Books" folder created afterwards should get "Books (10003)". That last check exercises the single-name path, probably through `_getUniqueFolderName`. Together these pin down passing the old cap, resuming within one text, and not colliding between an import and a later folder.